The number plates have no check that the rider's number reads correctly. The existing number-plate test only confirms that a number texture exists and is rebuilt when the number changes. It cannot tell whether each plate shows the digits upside down or mirrored. That plates are the rider plate, the left and right side plates, and the front plate. A plate whose texture coordinates or facing are wrong would go unnoticed. I want a test that looks at every plate from outside the bike and fails if the number is not upright and unmirrored. Wrong plates are obvious to players and easy to reintroduce.

The current WorldFrames test for number plates sets the number to "7", renders a frame, and checks that `number_texture` is non-zero and was replaced. It says nothing about how the texture lands on the geometry. Orientation depends on the whole chain: the mesh's texture coordinates, triangle winding, and the transform of the body each plate hangs on (`BIKE_RIDER`, `BIKE_FRAME`, `BIKE_FORK_UPPER`). I could inspect the UVs of `BIKE_MESH_RIDER_PLATE`, `BIKE_MESH_SIDE_PLATES` and `BIKE_MESH_FRONT_PLATE` directly, but that would restate the code's assumptions. Rendering the plates and reading the pixels tests what a viewer actually sees.

A "7" is a good probe because it is asymmetric both ways. Its bar is the widest row and sits at the top, so an upside-down plate moves the widest row to the bottom. The stroke runs down to the left, so the ink in the top half lies further right than the ink in the bottom half. A mirror image reverses that. To find the ink, I draw the plate in two magentas, {0.6,0,0.6} on {1,0,1}, set through `number_foreground` and `number_background`. I classify a pixel as ink when red and blue are both above 50 and green is below half of each. That should isolate the plate, since magenta probably appears nowhere else in the scene.

For each plate I aim a camera at its centre from outside. The centre is the mean of the mesh's vertex positions, converted to world coordinates with `dBodyGetRelPointPos` on the owning body. The side-plates mesh holds both sides, so I filter by the sign of model x. I also drop vertices with |x| under 0.1 so the centre sits on one plate only. The eye offsets come from the frame's rotation columns: right, up and back. The views are:
- the rider plate from behind and a little above;
- the right plate from +right;
- the left plate from −right;
- the front plate from −back.

Using the frame's axes rather than world axes keeps the test valid however the bike is placed. I render at 640×480 with a 40° field of view and no first-person bike. I save a picture per view so a failure can be inspected by eye.

The framebuffer reads bottom-up, so I index rows as h−1−y to count from the top. I find the first and last rows with ink and assert that they span more than 10 rows, so a missing or tiny plate fails clearly with "no digit seen". The widest row found with `std::max_element` must lie in the top quarter of that span. I split the span at its midpoint and compare the average x of ink in the upper half with the lower half; the upper must be larger. `std::max_element` needs `<algorithm>` included. A `SCOPED_TRACE` with the picture name tells me which plate failed.

Some edge cases need care. The quarter bound must tolerate perspective and the plate's slant, especially on the rider plate seen from above. Weighting the per-half averages by pixel count keeps thin rows from skewing the result. I reset the clear colour and call `terrain_frame_update` before each view so the frames do not leak into one another.

If any plate fails, the fix probably belongs in how that plate's texture coordinates or winding are built. That code still needs a look. The test should pin one rule for every plate: seen from outside, the bar is at the top and the upper ink lies right of the lower ink.